Saving a setting writes to disk on the main thread. That covers the sweep schedule, the appearance choice and the update checker's preferences. A slow or unwritable disk can stall the UI. These writes should happen in the background and be stored in the order they were asked for. A failed write should still be reported with its reason, and tests and app shutdown should be able to count on pending settings reaching disk.

Today SweepScheduler::setSchedule calls SweepSchedule::store synchronously and sets or clears its save error from the returned SaveStatus. AppearanceSetting and UpdateChecker call UserDefaults::set directly. I'm moving all of these onto a shared background saver. It takes the owning object, the defaults, a key, a JSON value, and a callback that receives the SaveStatus back on the owner. SweepScheduler keeps its error handling inside that callback, and the timer still restarts at once without waiting for the write. I prefer this over threading each model's own store call, because ordering and a single wait point then live in one place. The catch is that anything reading the defaults straight after a change can now see old data. That is why there is a wait-for-settings call, which I'll also use before the process exits and in UiContext teardown, so a test's temporary home isn't removed while writes are still pending.

In this test file the assertions that read stored data have to wait first. That means the schedule round-trip, which goes through a small storedSchedule helper, and the check that an equal schedule stores nothing. Without the wait, the "nothing stored" check could pass just because the write hadn't landed yet. The tests should pin down that stored values match once writes finish, and that a schedule equal to the current one still writes nothing.